The material set-up tests for the beauty editor are written against a catalogue and panel interface that the download code no longer offers. The pack managers now hand out their catalogue as parallel per-field lists, not as a list of item records. Download panels carry no title and are built as a concrete panel kind from the lists they offer and manage plus a base address. A panel opened from a strip closes from its "下载" button. The editor tests should check the same wiring, meaning item counts, the delegate, the panel slot and closing, through the interface as it now stands.

Right now the first editor test reads the poster manager's count through `catalogue()->size()` and expects 2. It checks that the frame manager's `host()` is the editor seen as an `add_down_load_delegate`. The slot test builds a panel with `down_load_base_view::create(rect, "下载素材")` and closes it by tapping `down_load_base_view::kCloseTitle`. None of that matches the managers and panels any more. The catalogue tests now read `return_frame_xml_dic()` as parallel fields like `thumb`, `rec` and `frameID`. `TestPanel` and the free-collage panel are built from a frame with no title. The host test closes a panel with `pressed_down_load()`, noting that "下载" closes a strip-opened panel and tells the host itself.

So I keep what each test asserts and change only how it reaches it. The poster count becomes the size of `decorate_thumb` in `return_decorate_xml_dic()`. It stays 2, since the thumb list has one entry per kept item. The frame manager's delegate is read through `down_and_view_delegate()` and compared to the editor as before. I could construct a bare `down_load_base_view` as the free-collage test does. But a bare view probably has no "下载" button for the driver to tap. So I build a `frame_down_load_view` through `initWithFrame` with a `Lists` whose offers and manage both point at one empty vector, plus a base URL on the loopback server's frame folder. The test is about where the panel goes, not what it lists, so empty lists are enough. The lists hold pointers, so the empty vector has to be a local that outlives the panel, and it is, because it sits in the test's own scope. `initWithFrame` looks like it can fail, so I assert the panel before using it.

The test still has to pin down several things. The panel lands on the editor's view. Its remove delegate is the editor. A second editor sees the same panel in the shared slot. After tapping "下载", the panel has no superview and the shared slot reads as empty. I add a short comment on why "下载" is the close control here.